Folders we create in the shared place come out with only the creator's umask-limited permissions. Other members of the group then cannot write into them. Folders made there should be group-writable and setgid, as makeFolders and file writes already are. This lets several users share it.

Today makeFolder calls ::mkdir with mode 0777 and returns true either on success or when errno is EEXIST and the path is already a folder. Nothing adjusts a freshly made folder, so in the shared place it keeps whatever the umask leaves. The sibling code in writeFile, makeFolders, the append and lock file openers, and ReplacementFile now route through the shared_place helpers. makeFolder is left as the odd one out, and a folder it makes would break group access for everything created beneath it.

I split the success path out so that shareCreatedFolder(path) runs only when this call actually created the folder. An existing folder is left untouched, because we should not chmod something we did not make. The EEXIST fallback stays as it was. The return value still reports only whether the folder exists afterwards, not whether the sharing step worked. A test should create a folder inside the shared place and check for the group-write and setgid bits, then repeat outside it and see the plain umask result.